Building a whole column from its parts currently reserves a buffer for every row in one request. On very large inputs that single allocation can fail or waste memory before any data is copied. Numeric and qualitative columns should handle very large row counts more gracefully.

Today `numeric(c)` and `qualitative(c)` each call `reserve(rows())` on the output vector (`v.numbers` or `v.codes`). Then they loop over `parts_` to fill it. For huge tables, that reserve asks for one contiguous block sized to the whole column. If it cannot be met, it throws straight away, or it can over-commit memory. I want both sites to go through one shared helper, `reserveLarge`, so the large-reservation policy lives in one place. That is better than tweaking each `reserve` call separately. The helper probably caps the reservation or falls back to not reserving when the request fails, since reserving is only a performance hint.

I still need to check what `rows()` returns and define `reserveLarge` somewhere visible to this class. It must be a template that works for both the numbers vector and the codes vector. The fill loops stay as they are, because growth after a partial reserve is still correct. A test should pin down that the column contents match exactly after the change. Ideally it also shows that a failed reservation no longer aborts building the column.